Pasting text that holds line breaks or tabs into a one-line field does not behave the same way everywhere. The text box repairs the paste only after it has landed, by guessing from the text before and after which part was inserted. The date picker needs to read a paste in its own way. A paste into any one-line field should keep only the first line, with tabs shown as blanks, and leave the cursor after what was pasted. This should hold whether the paste comes from the keyboard, the menu or any other means, and it should be handled once for every field that needs it.

Today TextBox::typed runs on textEdited. When the new text contains a tab, CR or LF, it calls firstLineOfInsertion with the text shown before the edit (edit_->shown) and the text now in the field. That function takes the longest common prefix and suffix, treats the middle as the inserted part, and cuts that part at its first line break. It turns tabs into blanks, rebuilds the text and puts the cursor after the cleaned part. Then the upper-case handling runs. The trouble is that this is a repair after Qt has already inserted the text. The prefix and suffix guess can be ambiguous when the pasted text repeats characters next to it. It probably also leaves an extra step in the undo history, because setText replaces what Qt put there.

The date picker needs to catch a paste too, and read it as the typing of a whole date. Copying the diffing trick there would spread the same guess to a second control. So I want a shared line-edit type in kit/internal that handles the paste before insertion and gives the owner a single line through an overridable hook. TextBoxEdit derives from it and keeps its shown member and constructor forwarding. The regex include and the helper go, and typed() keeps only the upper-case step, with a comment saying pastes arrive here already as one line. The date picker's own line edit overrides the hook to feed its reader. The shared type has to cover every route: Ctrl+V, Shift+Insert, the context menu, and probably drag and drop, or a route would let raw text in again.

A test should paste "ab\ncd\tef" into the middle of existing text and check that only "ab" lands, with the cursor just after it. It should also check that a tab in the first line becomes a blank, and that an upper-case box still upper-cases the pasted part. A paste should leave one undo step. Text the program sets, even with tabs in it, should stay as set.